At start-up the accounting shell connects to its data services but never checks the installation or runs an upgrade. The maintenance part has that check and its wizard, and it needs to run at start-up. Without a check installed, start-up should go on as today.

ContaShellServices holds the data-services object, by default the SQLite variant, and overrides ShellServices hooks such as Conectar, AbrirEmpresa and CerrarEmpresa. There is no override for the upgrade check, so the base behaviour applies. The installation logic lives in the maintenance part, and I don't want this shell header to depend on that code. So the shell gets a registration point: a std::function that takes the services and an error string, stored through a file-local static in the source and set by setInstallationCheck. The maintenance code installs it. A virtual on TContaServicios would tie the wizard to every data backend, so I'm not doing that.

CheckActualizacion overrides the base hook. If there is no srv_, or no check is registered, it returns true. Otherwise it returns the check's result, and the check fills `error`. The header now uses std::string, so I include <string>. Tests should cover three cases: no check registered passes, a registered check that fails passes its reason back, and the check receives the same services object that servicios() returns.